Packing a Linux updater stub today just appends the package to the end of the program file. Tools that rewrite ELF programs, such as strip, objcopy and eu-strip, do not know about those trailing bytes and drop them, so a packed updater loses its package as soon as anyone strips it. The packer should place the package inside the program so that these tools keep it, and the listing tool and tests should still find it. The packer should also reject a stub that is not a usable Linux x86-64 program, and a stub that already carries a package, with clear errors.

Right now, when the stub is not a Windows executable, WritePackedExecutable hands it to WritePackedElf. That function copies the stub up to StubLength, which reads a trailer at the file's end so that a previously packed stub is re-packed from its bare bytes. It then writes each payload at a 64 KiB-aligned offset, followed by the directory and the trailer. Nothing in the ELF headers points at this data. That is the root problem. Stripping tools rebuild the file from its section table, and anything the table does not describe is discarded.

To fix it, the package has to become a real section. A note section is the natural choice, because strip keeps notes. I'm calling it ".note.tessiro". Its content is a note header followed by the same payloads, directory and trailer, with offsets counted from the section's start. A new writer will put the section behind the stub's unchanged bytes, then a copy of the section names with the new name added, then a section table that includes the package section. The ELF header is updated to point at that table. I could instead have kept the appended format and tried to shield it from strip, but nothing in the file format supports that.

The writer needs a parsed image of the stub, so the packer first calls elf::ReadImage on the source. If that fails, neither the PE path nor the ELF path applies, and the error reads "not an updater stub: neither a Windows executable nor a Linux x86-64 program". For an already packed stub, I am not going to quietly peel the package off the way StubLength did. Once the package lives inside the ELF, there is no longer a simple cut point to truncate at. So if resfmt::FindLinuxPackage finds a package, either as the section or as the old appended form, the packer refuses and asks for the bare stub. That makes StubLength and the old WritePackedElf dead code. The new WritePackedElf takes the elf::Image instead of a size, and this file includes the elf_image and linux_package headers.

Several edge cases need care. The note's size field is 32 bits, so an oversized package has to be refused. The payloads must keep their 64 KiB alignment within the file, which means the section must be aligned to that amount as well. The listing tool's appended-section reader should move to FindLinuxPackage so that it reports where the package was found. The test helper ReadPacked should switch over too.

Tests should check several things. A packed stub should still run, and it should still yield its package after strip and objcopy. The listing tool should report the section location. Payload offsets should be 64 KiB-aligned. Packing a non-ELF, non-PE file should fail with the new message, and so should packing an already packed stub.